The dialog sources don't follow a single line-length convention. Some constructor signatures are wrapped even though they fit on one line, while several CreateButtonRow calls and other statements run past the column limit. I want these GUI dialog files reformatted to one consistent style, so that the formatter produces no diffs and reviews show only real changes.

Today the CGoToDlg constructor splits its signature and initializer list over two lines, although together they fit within the limit. The CreateButtonRow call that builds the 跳转/关闭 row keeps its first argument on the assignment line and aligns the continuation under the open parenthesis, which pushes the line past the limit. The same pattern is in the range, value-label and list-filter dialogs. CTagManagerDlg has the same short constructor split. The code is wrapped inconsistently with the width the configured formatter uses.

I'll apply the formatter's output rather than hand-tune each site. That means joining the short constructor head onto one line, and breaking the button-row call after the assignment with a four-space continuation. Behaviour must not change at all. Object names such as jumpButton and closeButton, the button text and the layout order all stay as they are. The check is that the project builds, the existing dialog tests still pass, and a formatter check pass over these files reports nothing.